When the program is installed system-wide, its first start gives the user no demo disc, because the program's own folder is not writable. A fresh installation should still show new users the demo disc. It should appear in the user's own data folder on first start, so they can try the program without a real CD.

Today main loads the Vorbis libraries and then goes straight on to the Qt dialog services. Nothing at start-up places the demo disc anywhere. Elsewhere the code is moving per-user things out of the program's folder. Options now live in ConfigDir, with a one-time migration of an old options.ini from ProgramDir. The manual goes through ManualPath, and helper tools are looked up in HelperToolDirs. The demo disc needs the same treatment. An installed program cannot write next to its executable, so the demo data has to be copied into the user's data folder.

I call a single function from core/AppPaths.h early in main, after LoadVorbisLibraries and before any window exists. That way the disc is in place before anything reads it. Like MigrateOldOptions, it probably has to do nothing when the data folder is the program folder, and nothing when a demo disc is already there. It should never overwrite an existing one. A test should check all three cases: the copy happens on a clean installed profile, repeating the start leaves the existing files untouched, and a portable layout gets no copy.